The preferences folder comes from environment variables: QUILLMERE_PREFERENCES_DIR, else XDG_CONFIG_HOME, else HOME. When the variable that decides it holds a path that is not valid UTF-8, the path is decoded into a look-alike name. Preferences are then silently read from and written to a folder that is not the one the user meant. In that case no folder should be used at all. Every read and write through the preferences domains should fail and report why, so the problem is visible and no stray files appear.

Today `PlistFilePreferences::defaultFolder()` returns a plain QString, and that string goes through the `PlistFilePreferences` and `PlistFileDefaults` constructors as if it were always usable. Besides a key or value it is handed, the only thing a domain handle can refuse is its own name, which it records in the `m_acceptable` bool. So a folder decoded from bad bytes is as trusted as a good one. An empty string would be no better as a marker, because the path would become `/` plus the domain and the suffix, and it would also carry no reason.

I'll make `defaultFolder()` return `vexo::Expected<QString>`, probably decoding through the helper in VexoExtensions/EnvironmentPath.h. It must fail only when the variable that actually decides the folder is bad. A valid QUILLMERE_PREFERENCES_DIR should still win over a broken HOME. Both constructors will take the Expected. In `PlistFileDefaults` I'll replace the bool with a `vexo::Result m_refusal`, so one value holds either the folder's failure or the domain-name refusal, and `m_path` is set only when it is a success. `readValues` then returns the refusal with the domain prefixed. `store` reuses its status and message. `observeChanges` returns nullptr, and `path()` stays empty for a refused folder as well. The `folder()` accessor on `PlistFilePreferences` no longer fits a value that may be a failure, so I'll drop it. Its callers still need a look, and the code that builds the preferences probably has to pass the Expected straight through rather than unwrap it.

The refused-name read message changes shape, because the domain prefix now wraps the refusal's own text. Tests that match that text must follow. The existing environment test only needs `valueOr({})`. New tests should set a non-UTF-8 deciding variable and check that `defaultFolder()` fails. They should also check that reads and writes on a handle opened with that failure carry the folder's reason, and that a valid override still beats a broken HOME.